When the window closes and a settings file cannot be written, the save fails silently. This happens for example with a read-only data folder, and it affects the PID names file and the wave settings. The old file stays in place and closing should still go on. The user should see a log line that names the file and gives the reason, so they know their changes were not kept.

Right now SavePidNames in FcSettingsPage writes every PID name row into an IniFile and then calls ini.save(). It ignores the result, and only a comment says that a folder that cannot be written keeps the old names. WavePage::FormCloseQuery does the same with Waveset_save. So a failed write at close leaves no trace, and the user is never told their PID names or wave layout were lost. I don't want to block or cancel the close, because that would trap the user in a window they cannot save. Instead I pass an error string to ini.save and check its result. When it fails, I call AddLog with "设置文件%1保存失败：", filled with kPidNameFile, followed by the error text. That is why LinkServices.h gets included. WavePage needs the same handling: Waveset_save takes the error pointer and hands it on to writeWaveSettings, and FormCloseQuery logs the same message using its settings file name.

A test should make the data folder read-only and then close the main window. Because root ignores file modes, it should also put a folder where each file's .tmp copy would go. It should then check that each of MainSet.INI, WAVESET.INI and PIDNAME.INI gets exactly one log line that carries a reason after the prefix, that its bytes are unchanged, and that close still returns true.